Hints on controls are meant to stay up for 20 seconds wherever they appear, and they already do on the main window and on the dialogs that exist alongside it. A dialog built after the window is up does not get the same treatment, so its hints vanish after the usual short delay and users have little time to read them. Every control's hint, including those in dialogs opened later, should last 20 seconds. The hint must still appear with its own text.

The existing test, hints_stayTwentySeconds, collects the window, its two account dialogs and all their child widgets, then checks that toolTipDuration is 20000 on each. That covers only widgets that exist when the check runs. I think the current setup probably walks these controls once and sets the duration, so a QDialog parented to the window but built afterwards, like one opened on demand, keeps Qt's default. I still need to look at where the duration is set now.

Setting the duration in each dialog's constructor would be fragile, since every new dialog would have to remember it. I would rather apply it at the moment a hint is asked for, when a ToolTip help event reaches a control. A control with a stale duration is then fixed before its hint shows, wherever it lives. Whatever intercepts the event must leave it to reach the control, or the hint never appears.

For the test, I add a small AskHint helper that sends a QHelpEvent of type ToolTip at (1, 1), mapped to global coordinates, as the mouse resting there would. I build a "Plus tard" dialog after the window, with a QPushButton carrying the hint "Une aide", show it, and add both to the list. I ask each control for its hint before checking the duration. Asking the button once more then confirms that QToolTip is visible with exactly "Une aide". I hide the hint at the end so it does not leak into later tests. This needs the QHelpEvent and QToolTip includes.